The spec compiler accepts integer attributes that are not really numbers. An id of "12abc" is read as 12, "0x10" as 0, and an id that does not parse at all, such as "x", leaves the id at 0 or whatever the spec already held. The build then writes or replaces the wrong resource and reports success, so a typo silently damages the object file. Every integer attribute, ids included, should count as a number only when its whole text is one decimal integer, with an optional sign and blanks around it. Anything else should stop the build with the usual "value expected" message at the key's line, before anything is written.

The wide reader, ScanWide, is a bare sscanf with "%lld". It succeeds as soon as it reads leading digits and ignores whatever follows, so "12abc" gives 12 and "0x10" gives 0. CheckedInteger only checks the front of the text: it skips blanks and a sign, then requires a digit. A trailing "abc" or "x10" therefore gets past it, which is why "+12abc" currently passes as an id. ParseCommonAttrs calls CheckedInteger itself and, when it returns false, simply does not assign fId. A non-numeric id then quietly becomes resource 0 or the previous value. The header comments even describe that "keep as it was" behaviour.

I want one predicate that accepts the whole text as a single decimal integer: blanks, an optional sign, at least one digit, blanks, then the end. Hex prefixes and trailing junk are rejected. I would use it in two places: ScanWide, which the short and long getters read through, and GetRangedAttr, in front of CheckedInteger. I am leaving CheckedInteger's own contract alone. It still returns false for text that does not start like a number and owns the range message. Only the callers that report "value expected" gain the stricter check. I am also pulling the blank test out into a small helper so that CheckedInteger and the new predicate skip exactly the same characters.

For the id, the simplest fix is to stop special-casing it. ParseCommonAttrs first checks that "id" is present, so "id required" stays as it is. It then reads the id through GetRangedAttr with idRange, and a bad id ends the build with the getters' "integer value expected for key "id"" message. A number outside the range still gets CheckedInteger's range message. The header comments for ParseCommonAttrs, GetRangedAttr and the short, long and int getters need rewording to describe whole-integer reading.

Tests should pin down several things. " -7 " is still accepted, and so is "+12" as an id. "12abc" and "0x10" fail for the int getter, and "12abc" fails for the short and long getters with their own messages. ParseCommonAttrs with id=x is now fatal rather than keeping the old fId. An end-to-end run with bad ids, a bad language, frames, item id, slot standing or guid should exit with code 1 and leave the object file byte for byte unchanged, while " +9 " still writes sound 9.